Header and footer lines on the data sheets break down when the left, middle and right parts are long, for example an office name, a project name and "Seite 2, Stand" with the date written out in full. Today the left and right texts get all the width they need and the middle squeezes into what is left, so texts run into or over one another. The three parts should never overlap. Long texts should first be set in a smaller size, but not below the smallest size the font dialog offers. If that is not enough they should wrap onto two lines, and only then be shortened.

At present `kopfFussZeichnen` takes the three strings out of `KopfzeilenTexte` at `erster`, `erster + 1` and `erster + 2`. It measures only the left and right ones with `GetTextExtent`. Left gets a rect of its own width plus `abstand`, right the same from the other edge, and the middle gets whatever lies between. Each is drawn as one line with `DT_NOCLIP`. The middle rect can end up narrow or even inverted when the outer texts are long, and because nothing clips or checks widths, the texts are painted on top of each other. Nothing ever shrinks, wraps or shortens a text.

I would rather not patch the rect arithmetic inside this function. The fitting rule has stages: try the stil's font, shrink it step by step to a floor, then try two lines, then cut the text short. Fitting is also worth testing on its own, apart from drawing. So I split it into a layout step and a drawing step in a separate `KopfFussZeile` unit. `Setzen` takes the DC, the band rect, the three texts, `abstand` and the smallest height and returns the placement, and `Zeichnen` paints it. The floor comes from `Schriftgroessen(stil).minPoints`, the same minimum the font dialog uses, converted with `FontHeightOfPoints`. I take its absolute value, since font heights are probably negative in GDI terms. This function still selects the font, colour and background mode around the call, and after it restores the font and background mode and sets the colour back to black. The includes for `std::array` and `std::abs` come along.

There are edge cases. Empty parts should leave their width to the others. A band that is too short for two lines at the smallest size must go straight to shortening. Every stage has to respect `abstand` between parts. Tests should use long office, project and full-date texts in header and footer, and check that the three drawn boxes do not intersect and that no font falls below the minimum. Bigger fonts also push the page content down, so the reserve kept for the address and range in the project table needs a look as well.